Some calls in the hdiutil detach code are still wrapped for a shorter line limit, so they don't match the formatting used elsewhere. Those calls should be rewrapped to the current column limit, with behaviour unchanged, so the file passes the formatter cleanly and stays consistent with its neighbours.

In RunHdiutilDetach, the branch that writes the detached disk back is wrapped for a shorter column width. When there is no shadow, it calls WriteImage with the description, the image path and ExistingImage::kReplace. Otherwise it calls WriteShadow with the image path, the shadow path and the description. Both calls break earlier than they need to. The nearby test and support files are also being rewrapped to the wider limit, so this call site should follow them. Otherwise the formatter keeps reporting it.

The change is whitespace only. WriteImage fits on a single line. WriteShadow still needs one break, with the description moved to a continuation line aligned under the first argument. The arguments, their order, the shadow_path.empty() check and the catch that rethrows std::system_error as HdiutilFailure("detach failed - ...") all stay as they are. No new test is needed. The existing detach tests, which check the output and the written image or shadow, should pass unchanged.